glyphfont can only build a 16×16 GB 2312 font (song16.fon), so characters outside GB 2312 never get a glyph. We want it to also produce a glyph file covering the Unicode Basic Multilingual Plane, with wide glyphs alongside narrow ones. That file should default to song16.uni, be selected on the command line with --unicode, and be usable as a source for later builds.

The command-line structure today has an action, a problem message, an output name that defaults to "song16.fon", an optional report path, a specimen path, and the list of sources. Nothing in it records which kind of file to write. I'm adding a `unicode` boolean. The output default has to become "song16.uni" when --unicode is given, but only if the user didn't name an output with -o or --output. So the parser needs to track whether an output was given; comparing against the old default string would be fragile. The comments on the struct and at the head of the file should say this. Combining --unicode with --info or --specimen makes no sense, so that becomes a usage error with its own message.

Beyond this header, the usage text gets the new option. The builder side needs a Unicode chained font and its own coverage summary and report. Tests should pin down several things: the new usage line; the song16.uni default; and wide glyphs coming from a face while Unifont's narrow ones sit in the left half of their records. They should also check the summary counts and that a .uni file can serve as a source.